Every text that DrawAlignedText puts on a PDF page is clipped to its cell, even when it fits well inside. Each text therefore carries its own clip path, which makes print runs of thousands of labels larger and slower than they need to be. Texts should be clipped only when their ink could actually reach past the cell's edges. The printed page must look exactly as it does now: overflowing text is still cut at the cell, and text that fits is unchanged. A test should prove both points on real PDF output.

As I understand the present behaviour, DrawAlignedText sets the cell as the clip before it writes each text. On screen that costs little. In a PDF, though, every text gets its own clip path, "re W n" or "W* n". Probably most of the work is wrapping plain label texts that never come near their cell's edges. The benchmark of the label print now reports PDF sizes beside times, and those clip paths are part of what I want to shrink. In the drawing code I am giving FaceMetrics a cached shaped form of each text: glyph runs with the baseline at zero, plus a reach rectangle that joins the ink bounding boxes of all glyphs, measured from the text's top left. With that reach, the drawing code can tell whether the ink, placed and rotated as it will be drawn, stays inside the cell, and it can leave the clip out when it does.

I use the ink reach rather than the font metrics because ascent and descent do not bound the real ink. "ÄÖÜ" set at the top of a cell puts accents above the ascent, and "AJWgjy" in a corner has overhangs and descenders that sit close to the edges. If the decision came from metrics, the same text would sometimes get a needless clip and sometimes spill out unclipped. Outlined text is drawn as a path rather than through Tf. It still has to follow the same rule, so its reach has to match what the outline actually covers.

The test has to fix the outcome, not the mechanism. For each case I write two one-page PDFs of 400 × 200 pixels at 300 ppi, using a red font in the cell (60, 40, 340, 160). The first is drawn as the new code draws it. The second has the painter clipped to the cell first, which reproduces the old behaviour of clipping everything. Both pages are rasterised with pdftoppm at 300 ppi, and the two images must be identical. That is the promise that nothing visible changes. I also require more than 50 red pixels, so a blank page cannot pass, and I require that all red lies inside the cell. The cell is widened by one pixel on the right and bottom, because poppler also colours pixels on a clip path's right and bottom edges.

To count clips I need the page's drawing operators. PdfTools gets two helpers: one that rasterises a page and one that inflates the FlateDecode streams. qUncompress expects a four-byte big-endian size in front of the data, so I prepend a generous estimate and let it grow its buffer as needed. The test checks that the content holds " Tf" or " m\n", so something was really drawn. It then counts "W n\n" plus "W* n\n".

The cases are texts that fit, outlined, at 90° and at 180°, all of which must have zero clips. Too-long text at right/bottom, too-long outlined text at left/top, too-long text at 270°, and text that is too tall must each have exactly one clip. Text near the edges, umlauts at the top and taHAuto stretching are marked -1. There the decision depends on font details I should not fix in a test, so the clip count is not checked for them.

Other parts need checking too. The shape code falls back to drawText when glyph runs do not fit, and FaceMetrics excludes underlined, struck-out and overlined faces from plain glyphs. Both of those paths still need a safe clipping decision, probably always clipping. The fallback also needs a look before I rely on it.